Two spots in the GTK file dialog module are laid out differently from what the project's formatter produces. One is the lookup of the accessible-watch entry point, the other is the signature of the dialog's run method. Running the formatter dirties the file, which adds noise to reviews and trips formatting checks. The code should match formatter output exactly.

The Module constructor resolves several entry points with find_function. The hashgen_file_dialog_watch_accessible lookup has its arguments aligned under the opening parenthesis across two lines. Under the column limit, the formatter instead wants a break right after the parenthesis, with library and the symbol name on one indented continuation line. The run(GLFWwindow* parent, const AccessibleWatcher* watcher) declaration is split over two lines, but it fits on one line, so the formatter joins it.

I'm only adjusting whitespace and line breaks to match what the formatter would emit. I'm not hand-tuning the layout, because that would drift again the next time someone formats the file. Behaviour stays identical. The null checks on start, run, free and stop are untouched, and so is the optional watch_accessible call with tell_watcher and the const_cast. No test is needed beyond confirming that the build still passes. Running the formatter afterwards should leave the file unchanged.